The zone badge on each panel is restyled on every alarm refresh, even when the zone has not changed, and that restyling is not free. The badge text is also hard to read on some zone colours, such as saturated blue. Badges should update only when the zone changes, with text that stays readable.

Today `ShowZones` calls `PannelDlg::SetZone` for every panel on every refresh. `SetZone` guards itself by comparing the badge's current text and stylesheet before setting them. That still rebuilds the style string each time and reads the stylesheet back. I want the skip to happen one level up. `StationAlarms` will keep the caption last pushed to each panel in an array beside `panels_`. It will call `SetZone` only when `ZoneCaption` differs from that caption, then record it. `SetZone` can then set text and style unconditionally.

The skip keys on the caption alone. That is probably fine because `ZoneColor` depends only on the zone, but it needs a check. The cached captions start empty, so the first real caption always goes through. If `ZoneCaption` could return an empty string, that badge would never be shown, which also needs a look. If panels are ever recreated, the cache must be reset too.

I am also replacing the `lightness() < 110` text-colour test with perceived brightness below 128. Under the old test, pure blue (lightness 127) gets black text. Under the new one it gets white. Tests should check that a repeated `ShowZones` with an unchanged zone calls `SetZone` only once, that a zone change updates the badge, and that blue gets white text while yellow gets black.